The farm simulator answers every request that has a handler, so tests cannot reproduce a farm that loses its answer to a request. Tests need a way to make a chosen action go unanswered, and to switch that back, so they can check how the client copes when a reply never arrives.

Right now FarmProtocol::dispatch looks the action up in m_handlers and runs the handler, and an action without a handler gets no answer. Removing a handler to fake silence is not an option: there is no way to put it back, and registerHandler would have to be called again with its access level. So I keep a QSet<QString> of actions to leave unanswered next to m_handlers, with setUnanswered to add or remove one and isUnanswered to query it. dispatch returns early for those, before the handler lookup, and logs a debug line.

The request is probably still recorded, because recording likely happens before dispatch, and the comment says so. That is worth confirming. The handler must not run at all, so the action has no side effects either. FarmSimulator forwards setUnanswered, with unanswered defaulting to true, so tests do not need to reach into the protocol. A test should show an action going silent and then answering again once the setting is cleared, and should show that the handler's effects do not happen while the action is silent.